The command-line `play` command cannot play game 12, 501 against the computer, with its computer opponent. Nothing on the command line names the computer's average, and nothing makes its darts repeat, so the game cannot be driven from a script or checked in tests. I want `play` to accept the computer's average and a seed. With these, the computer answers each of the player's turns at once, and the same seed gives the same darts. Bad values, use with any other game, and a data folder whose calibration is damaged should each be refused up front with a clear message.

Today `play` sets up a match from --game, --players, --set, --data-dir, --record and --database, and nothing else. For "501 against the computer" the start screen builds a ComputerPlayerClass from the calibration in ki.ini and prepares it for a given average. The CLI has no equivalent, so game 12 can only be played by people. The player's `aim` command in the CLI reaches MatchController::EnterAim. I'm also making EnterAim, when keepAim is off, name the double the next dart goes for, the same as ChooseDouble. That way every input means the same thing as the right button.

In the setup code I'll add --computer AVERAGE and --seed N. --computer is accepted only when the game is practice_501vsComputer, whether it is named by catalogue number or by class name. Any other game gets "--computer plays game 12 …". The average has to parse as an integer from 1 to 180, so "0" and "sixty" both fail with "a whole number from 1 to 180". --seed needs --computer and a non-negative whole number. It goes into the computer's RandomSource so its darts repeat. For calibration I use the data folder's ki.ini when the folder has one, and fall back to the shipped data dir otherwise, because a fresh folder has no ki.ini. If prepareGame fails, setup stops before the game starts with "holds no calibration for it" and the path. Silently using the shipped file instead would hide a damaged user file, so I won't do that.

Edge cases: --seed given alone should fail with "--seed takes…", and so should --seed -1. The computer's turns have to run inside the same command that checks in the human turn. That way the state after each checkin shows the human as current, with computerThrowing false. The computer player needs a fixed nick, "The Machine".

The tests should cover the five new bad command lines and their message fragments. They should also play a scripted run of two human turns, each ending in a checkin. It gives eight output lines. At the end the computer has two turns, fewer than 501 points, current is back to 0, and computerThrowing is false. The same seed must give identical lines on a second run. Finally, a ki.ini with a bad [AvgListBig] section should give status 1, the calibration message, and no output lines. The header comment on PlaySetup needs to mention the two new options as well.